Assembling and solving the sparse LU system is slower than it needs to be. Every element stamps its four coefficients one at a time, and each coefficient costs its own tape check, and sometimes its own search of the row. Elimination also looks up columns entry by entry, even where a row below the pivot is dense. Callers need a way to add a whole four-coefficient stamp in one call, in the order (c,a), (d,a), (c,b), (d,b). Inactive nodes must still be skipped. The numbers must match what per-coefficient adds give today, including when the structure grows in the middle of a round.

Today, Add(rowNode, colNode, value) maps both nodes through m_Index and returns if either is inactive. It then checks whether the tape entry at m_TapeCursor matches the row and column and has a valid slot. If so, it reuses that slot. If not, it calls Find, records the entry, and either adds to m_Val or queues a Pending entry. Every element stamp repeats this four times. So each round costs four tape compares, eight index lookups and four branches per element, all for positions that almost never change between rounds.

I want one tape entry per stamp instead. The entry is keyed by the four node numbers packed into a 64-bit key, which works because nodes are uint16_t. It stores the four slots. The inline fast path compares one key and does four unconditional adds. Positions that touch an inactive node cannot simply be skipped without a branch. So they point at a spare element appended after the structure, and m_Val gets one extra double. Reset therefore assigns one 0.0, Rebuild allocates col.size()+1, and StoredCount has to report m_Col.size() rather than m_Val.size(). Whatever accumulates in the spare is meaningless. I should still check that ClearValues and the copy in Rebuild never treat it as a real slot. The copy loop only walks the m_RowStart ranges, so Rebuild is fine.

The slow path, AddStampSlow, starts every slot at the spare and looks up each active position. It adds directly where the position exists. Where it does not, it queues a Pending entry and marks the tape entry with kNoKey, so the stamp is looked up again next time instead of trusting stale slots. kNoKey is all ones, and that can never equal a real key because node 65535 never exists. The order of adds within a stamp and across stamps stays the same as four separate Add calls. That matters because Rebuild sums queued values in their original order. Sharing one tape cursor for the whole stamp also keeps the tape short.

In Solve, the update of row k by the pivot row currently walks the pivot row's columns, skips zero factors, and locates each column in row k. The structure is filled, so row k beyond column p probably already contains every column of the pivot row. When the count of its remaining entries equals nu, the columns are therefore identical and aligned. Then I can subtract f[j]*c over a contiguous block without any lookups. Dropping the zero-factor skip there is harmless: for finite c, x − 0·c is x. A non-finite c already poisons the right-hand side, so the solve fails either way. Rows with a different count keep the existing sparse loop.

Every caller of Add has to switch to the new stamp call, passing its four values in the documented order. Elements that stamp fewer coefficients probably need to pass ground or an inactive node for the unused positions. Those then land in the spare element.

Tests should check that stamping through the new call gives the same solution as the old per-coefficient path. They should cover a circuit with nodes tied to ground or merged, so that positions are left out. They should cover a round where a stamp introduces a new structural position mid-round, so the pending and rebuild path runs, and then a following round that reuses the tape. They should also compare a dense block against a sparse pattern in Solve to exercise both elimination branches. Finally, StoredCount should still equal the number of structural nonzeros.